When the simple page-properties tab refuses a save because the alternative file name is already taken or the page name is blank, it reports which edit is at fault. The caller then moves focus to that field, which the simple tab should not do. The simple tab should still show the full tab's messages but name no edit, leaving the focus where it is.

TPagePropertiesModel::Validate first sets the out-parameter to ivNone. It then checks two things in order: an edited, non-empty alternative file name that AltFileNameExists reports as taken, and a name made only of whitespace. Either failure sets *invalid to ivAltFileName or ivName before returning the message. Every model built on this base behaves the same way, including the simple frame model, so the simple tab also ends up pointing the caller at an edit.

I'd rather not copy Validate into the simple model or override the whole method, since that duplicates the message texts and the check order. Instead I'll add a protected virtual NamesTheRefusedEdit on the base, returning true by default, and override it to false in TFrameSimplePagePropertiesModel. Validate keeps its checks and messages and only guards the two assignments with the hook. Because of the reset at the top, a refusal from the simple model returns ivNone. The test should build a second page that already owns the name "about", then confirm that the simple model returns the exact "already exists" text with ivNone even when ivName was passed in. After switching to a free name with a blank page name, it should get "Enter page name" and ivNone.